The level's placement at the bottom of the window is worked out twice: once when the level loads and again when the window is resized. If one copy changes and the other does not, the tiles land differently after a resize. There should be a single rule for where the level sits.

Right now World::loadLevel computes the level height as levelRows * levelTileSize * levelScale and calls tileMap.setPosition with the window height minus that. World::resize repeats the same two lines with the new size. The rule is to put the bottom row along the window's bottom edge at twice its size, and it lives in two places. Only loadLevel carries the comment explaining it. I'll move that rule into one private member, placeLevel(sf::Vector2u size), declared in the header next to drawCharacters. Both callers will use it, and the comment moves into the helper. I'm passing the size in explicitly rather than reading the windowSize member. loadLevel gets its size as a parameter, and resize updates windowSize just before the call, so an argument keeps both callers honest.

Behaviour should stay identical. The x offset is still 0 and y is still the window height minus the scaled level height. The existing WorldPlacement test already checks the tile map position after build, and that should keep passing. A resize check is worth having, probably one asserting the map's y after resize equals newSize.y minus the level height. Separately, the tests now pass keys.input and use keys.script.setKey. That comes from the scripted input changing shape elsewhere, and it doesn't affect placement.